A snapshot taken while a recording plays can come out torn: while the engine copies the last reported picture, the player may already be rendering a newer picture into the same memory. The picture the engine reads must stay unchanged for the whole copy, however long it takes, and playback must continue normally afterwards.

Today FrameCapture::CopyFrame reads m_nFrameBytes and m_pFrame1 straight from QIRAAdap and memcpys from that pointer. Nothing keeps the player from writing to that image in the meantime. FrameStore keeps only three images per channel: front, back and the one a video window leases. So back() can soon choose the image the engine is still copying. The fix has two parts. On the engine side, a lock in QIRAAdap guards the picture fields. A reader gets them through a callback that runs while the lock is held, and OnFrameReport takes the same lock before it replaces them. On the player side, FrameStore marks the image named by the report being delivered and the image named by the previous report, and back() skips both. That needs five images per channel. Because the next report blocks on the lock, the player cannot reuse the old image until the reader has finished.

A lock alone is not enough, because the player renders between reports without asking. Extra buffers alone are not enough either, because the reader could last across several reports. The test should hold the callback for 300ms, which is about nine pictures at 30 a second. It then checks that the bytes are still identical and that at least five more frame events arrive afterwards, so playback does not deadlock.